When an unchanged entry is carried over from the old archive, its compressed bytes are read into the read window's buffer and then copied a second time into a separate scratch buffer before they reach the output. That extra memory copy is wasted work on every chunk. It adds up on archives with many small unchanged entries. Each entry record also keeps its own copy of the source string, which is only needed when reporting a skip. Both overheads should go, and output and error behaviour must stay identical.

Right now `copyUnchanged` loops over the old entry in `VerifyChunk`-sized pieces. For each piece it grows `copyBuffer_` when it is too small, calls `oldWindow_.readExact` and writes the buffer out. `ReadWindow::readExact` either copies out of its internal `buf_` or, when `n >= size_ / 2`, reads straight into the caller's buffer. So in the common small case the bytes are copied twice. I want the window to hand back a pointer into its buffer. A `view` call would return `buf_.data() + (at - start_)`, or nullptr in the large case, and throw exactly as `readExact` does on a bad range. I'd then reimplement `readExact` on top of `view` so there is only one copy of the refill logic. In `copyUnchanged`, a null pointer falls back to `old_->file().readExact` into `copyBuffer_`. The pointer only stays valid until the next call, which is fine because it is consumed by `w.out().write` right away.

Separately, `Entry::source` is computed eagerly for every entry but only read in `skipped`. I'll drop the field and call `list_.source(*x.it)` there, because `x.it` is already set in `write`. A test should copy an archive with unchanged entries both smaller and larger than half the window, and check that the output matches byte for byte. It should also check that a truncated old file still throws from the view path.